The window tests start their own private Xvfb through a helper class that lives only inside that one test file. The new UI journey tests need the same kind of private X server, but with the helper private to the window tests they can only copy it. The X server helper should be shared by both suites, with the screen size chosen by the caller. The bridge test should also confirm that a growing text reaches page listeners whole, with its end and completion intact, even though only the new part crosses the bridge.

Today `VirtualDisplay` sits in this file's anonymous namespace. It spawns `Xvfb -displayfd 1` with a screen of `kScreenWidth` by `kScreenHeight` at depth 24 and `-nolisten tcp`. It keeps the `platform::Child` in an optional so the server lives as long as the object. It reads output lines with a 15-second wait each. The first non-empty stdout line becomes the display, with a ":" put in front. Any other line it reads is added to `why_not_`, so `REQUIRE_DISPLAY` can explain a skip. The class works, but nothing outside this file can reach it, and the new journey harness needs exactly this as a member next to its temp dir, fake tools and fake provider.

Copying the class into the journey code would leave two Xvfb launchers to keep in step. So I will move it into the shared test-support area, beside `fake_tools` and `temp_dir`, and include that header here. The one thing tying the class to this file is the screen size, which comes from this file's own constants. The shared class should take width and height as constructor arguments. All three uses here must then pass `kScreenWidth, kScreenHeight`: the two window tests and the `make_unique` in the StartUp test, which creates a display only when `kHasWindow` is set. The journey harness declares its `VirtualDisplay` member without a size. The shared class therefore probably needs a default screen size as well; I still need to check what the journey screenshots expect. `display()` and `why_not()` keep the same meaning, so `REQUIRE_DISPLAY` and the journey's `cannot_run` can both rely on them.

Moving the class also means the support library must build its source file, if it has one, and must link `platform/process`. Once the class is gone, this file may no longer need some of its includes; I should check that rather than guess. Behaviour at the edges should not change. A missing Xvfb binary still yields the spawn error text. A server that never prints a display number still leaves `display()` empty, with whatever stderr it produced kept in `why_not_`.

The second part concerns streaming text over the bridge. When a text keeps growing, probably only the new suffix crosses to the page, and the page side rebuilds the full text before listeners see it. The e2e page in the test build has to report three results: `growWhole` (listeners saw the whole text), `growEnd` (the final text came out right) and `growDone` (the growth finished properly). The bridge test in this file should assert each of them is true. I need to confirm that the e2e program actually writes these keys. If it does not, the lookups come back null and the new expectations fail. I also need to confirm that grow events do not change the existing `eventCount` of 25 or `otherEvents` of 0, which this test still expects.

So the test should pin down that the display helper still starts and reports a display at the fixed size. It should also check that all three growth flags are true, while the existing event count, ordering and alert checks keep passing.